When a stored account starts, the keychain is asked for its answer before the start window exists. The whole round trip therefore sits in front of the first frame the user sees. The window should come up first and show its connecting frame. The keychain should be asked while that frame is on screen. The stored record (token and passwords) should be opened only after the keychain has answered. If the session library finishes loading before then, it should wait for the record instead of starting without it. URLs that arrive in the meantime must still be delivered.

Today prepareFirstContent reads the stored account and immediately launches an async task that opens the sealed record: the token and the three passwords. It then asks for the session. main can only call it after prepareStoredSecrets has waited on the keychain, because opening a sealed value reads the keychain's answer. When the library loads, sessionLoaded holds the factory only until firstContentShown, and firstContentShown resumes the start whenever a factory or a failure is being held.

I'll give prepareFirstContent an opening mode. Now keeps today's behaviour. Later still asks for the session at once, so the library loads beside the keychain's question, but it defers the record and marks it held. A new openStoredRecord, which main calls once the keychain has answered, clears that mark with std::exchange, starts the record task, and resumes. Because it uses std::exchange it does nothing on a second call. It also does nothing unless the state is still Loading, so after a sessionFailed nothing is opened. I considered leaving the async record open and letting it block on the keychain itself, but that would tie up a worker on an event-loop answer. I'd rather gate explicitly. sessionLoaded must also hold the factory while the record is held.

The "resume once the content is shown" logic moves into a resumeHeld helper that both firstContentShown and openStoredRecord call. It resumes only when the content is shown and something is held, and never with a held factory while the record is still pending. A held failure still goes through. The resume stays queued through invokeMethod, so nothing runs until the next turn. A test should check several things: the library arrives first and waits; a URL received in between is replayed in order after register, start and deferred; the record's pin, SIP password and token reach the factory; a second openStoredRecord is a no-op; and after a failure, a late factory stays untouched.